A hostile WAD whose directory entry starts before the file, starts past its end, or has a start and size that run past the end is only caught when that entry is read. The user then sees a generic "Can't read WAD" or "Can't seek in WAD". Such entries should be refused when the WAD is opened, with a message that names the file and the entry.

Today WadOpenRead accepts any directory. A bad entry surfaces only later, when WadReadEntry tries to seek or read. Entries with a start of 100000, -50 or 0x7FFFFFF0 therefore end in "Can't seek in WAD" or "Can't read WAD". That does say something failed, but not which file or which entry. Checking every entry once at open time is better than patching each read path. To name the file, the WadFile has to remember the path it was opened with. The message becomes "WAD <path>: entry <name> lies outside the file".

The bound is exact. An entry is rejected if its start is negative, its size is negative, or start plus size, computed in 64 bits so it cannot overflow, is past the file length. Data ending exactly at the file end is accepted, and so is a zero-size marker at the end. A zero-size marker placed past the end is rejected.

Existing tests change with this. Tests that place an entry far out now need real tail bytes so the entry stays inside the file. The hostile-WAD test should expect the new message for each bad start. A WadFile test should cover the overflowing, negative, past-end and marker cases, plus the exact-edge case where maxPos equals the file size.